The font checker should accept a kerning (GPOS) table whose one lookup has no subtables and ends exactly at the table's end. Such a lookup is six bytes long and is valid, so a font laid out this way must pass the check rather than be reported as truncated or malformed.

The probable cause is that the lookup reader assumes more than six bytes: the type, the flag, the subtable count and at least one subtable offset. It then measures against the table's end before it has read the count, so a lookup with a count of zero at the very end of GPOS looks short. The fix should take the lookup's length from its count, six bytes plus two per subtable, and check that against the table's end. Zero subtables is the edge case that matters, and the count must be read before its size is checked. The checker's code is in another file and still needs a look.

For a test I start from the small-gpos-pairs.ttf corpus font. Its GPOS lookup list puts the one lookup 14 bytes in, and I assert it is type 2. I set its subtable count to zero and shrink the GPOS directory length to 14 + 6. I write only the low 16 bits of the length field, which is fine because the high half is zero at these sizes. The test requires CheckFontFile to return an empty string, and the table now ends right after the six-byte lookup.